The interpreter's block jumps are off by one line. When `^if`, `^elif`, `^else`, `^sw`, `^brk` or `^cont` scans forward to a block's closer, it runs the closer line itself as an extra step. The traces count that line, and in some scripts it behaves differently from how scripts are meant to run. Engine start and the return to the title also need to begin a file at "START" the way the game does, with the first line run being the second after the label. Some faults, such as a gsb to a missing label or a macro that calls itself, must be reported without leaving the control stack in a bad state.

Today, when a condition fails or a branch ends, the interpreter scans for the matching closer and then executes that closer as the next step. The trace tests record it. For "if false runs else", the sequence visits the `^else` line before the else body. For "an elif chain", it visits each `^elif` it lands on. For "brk in an if in a loop", it visits the `^endi` before reaching `^endw`. The intended rule is that the closer the scan finds is not run: the frame stands on it, and the next step runs the line after it. That removes one entry per scan from each affected trace. The loop cases that only use `^wh`/`^endw` keep their traces, because their jumps do not go through this scan.

I could have the scan step one line past the closer instead. But that would skip the normal step bookkeeping, and it would make the landing line differ between a scan and an ordinary jump. Positioning the frame on the closer and letting the usual advance run the next line keeps one path for every jump.

The gsb/go case needs its expectation looked at. Its trace already shows that after `^go(SUB)`, SUB runs the `::ENTRY` line, then `%r+=1`, then `^ret`. So the counter should reach 12, not 11, and the comment should say that the entry line's increment runs once more.

Engine start is the other part. Script jumps load a file at a label with a step back, so the label line is taken as the next thing to run. At engine start, the return to the title and backtitle, the file should instead be loaded at "START" without that step back, so the first line run is the second after the label. I'm adding `StartScript` on the engine for this. It ends any macro call in progress by resetting the root's child and loads through `LoadScriptFile`. It then sets the file and label texts, clears the local label, and updates the read mark when a scene exists. Cutting the control stack stays with the caller, as the header comment says.

The test for it writes a START file with two assignments and takes one step. It pins that the trace holds only line 3 and that `r` is 2. A fuller sample START script exercises the same path end to end: a caption, a loop, a gsb into another file that sets the chapter via `memo`, `str`/`$reg`, a `debug` box whose text reads the full-width "３", and a final `wait` that leaves the scene pending on a timer.

For faults, "an if without endi" now has no closer and no `::END`, so the scan has to stop on the last line. The `%r=1` moves ahead of the `^if`, because the last line, where the scan stops, can no longer be counted on to run. I'm adding a gsb to a missing label and a macro that calls itself. Each must raise the expected number of boxes and leave the control stack at exactly one frame named "top", so the loop now also checks `Size()` is 1. The message-line test drops the space in `\S who`, probably because the name form is written without one. It still needs a check that the reveal opcode reads it that way.